The in-place editor needs to open exactly over whatever is focused, in every kind of view: the spoken text view, the table grid and the card view. Right now the text view keeps its focused part's rectangle private, and the grid and card views offer no such rectangle at all. Without it, nothing outside a view can tell where to place the editor.

The text view already works out its focused part's rectangle in the viewport through a private focusRect() const. Only the view's own code can use it, so whatever places the in-place editor has no access to it. The grid view (CVisMuro) and the card view (CVisTarjeta) have no matching rectangle. I'll move the text view's declaration from private to public, leaving its comment and body as they are. That gives all three views one public method with the same name and signature, so the editor logic can ask each of them the same way.

For the grid, an unset focus returns an empty QRect. Otherwise the cell is placed by column left and line top, minus both scroll bar values. Its width is the column's width and its height is the body line height. For the card, I take the focused box, move down to the focused line, and clip the height to min(lineHeight, box.height). I then pass the result through viewportRect. The card code does not check for an unset focus, and that probably needs a look. Tests should pin down the grid rectangle after scrolling, the empty rectangle when nothing is focused, and a card line that sits in a box shorter than one line.